The analysis windows' grids are still the old FlexGrid from analysis/flex_grid.h. That control exposes VB-style accessors: Rows(), Cols() and TextMatrix(r, c). The grid is being replaced by a grid type with Qt-style naming, and the export test for the intermediate and secondary analysis window has to follow. The test should still press each export button and read back the produced document. It should keep checking the same things as before: the row count, the progress bar's final value, the column count on the weak and subjects tabs, and the cell texts in columns 1 and 3. Only the grid type and accessor names should change.

This test drives the export buttons of the intermediate and secondary analysis window. It picks one of three grids by tab index: weakGrid for tab 0, subjectsGrid for tab 1 and rankingGrid otherwise. It holds that grid as a const analysis::FlexGrid pointer. From the grid it checks several things. There must be more than one row. The progress bar's final value must equal Rows(). The produced table's w:tr count must equal Rows(). Each row's cells 1 and 3 must match TextMatrix, except that row 0 is skipped when copiesGrid is false. Separately, the weak tab must report Cols() of 6 and the aggregate subjects view must report Cols() of 7.

The window base already creates its grids as analysis::AnalysisGrid in makeGrid, and its wheel handling iterates over AnalysisGrid pointers. So the members the test reads are no longer FlexGrid, and the old header include and the old accessor names must go. Other tests, such as the primary window's letters handoff test, are being moved over the same way, using gridRowCount() in place of Rows().

The mapping I'll use follows the names those sibling files already call. Rows() becomes gridRowCount(), TextMatrix(r, c) becomes cellText(r, c), and Cols() becomes columnCount(). I'm deliberately not keeping any compatibility shims on the new grid that would let old call sites compile. Renaming the calls keeps one vocabulary across the tests. It also makes any leftover FlexGrid usage fail at compile time rather than linger.

One point needs care. gridRowCount() should be the same quantity Rows() was, including the header row. The test compares it both to the number of table rows in the document and to the progress bar value, and in the letters test an empty grid is expected to report exactly 1. If the new grid counted only data rows, these checks would shift by one. I should confirm in analysis_grid.h that gridRowCount() includes the fixed header row and that cellText(0, c) returns header text. Both are needed for the copiesGrid case, where row 0 is compared too.

The test edits themselves are mechanical. The include switches from analysis/flex_grid.h to analysis/analysis_grid.h, placed where include ordering puts it, at the top of the list. The local grid pointer's type is renamed. One QCOMPARE line grows past the width limit and is rewrapped. The assertions should keep pinning down exactly what they did before: row-for-row correspondence between grid and exported table, the progress bar ending at the grid's row count, and the 6- and 7-column layouts. That way the grid swap is shown not to change the export behaviour.